The project's C++ sources don't follow one layout. Some short functions sit on a single line, some signatures wrap before the column limit, and some don't wrap past it. Contributors need one consistent format so whitespace churn stops cluttering real changes and reviews stay readable.

In this file, the Sheet constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit. Sheet::AddRect puts its body on the same line as its signature. Yet the neighbouring AddInt already uses a braced multi-line body. The cause is the lack of one agreed formatting rule rather than any logic problem. The same mix of styles shows up elsewhere: one-liner inline helpers, overlong parameter lists, hand-aligned trailing comments, and an Allman brace in a loop.

I'll apply the same rules across the codebase instead of fixing each spot by hand. Short function bodies go on their own lines. Signatures join when they fit and break near the limit when they don't. Comments are not padded for alignment. Behaviour must not change. The constructor still fills art_ with kMagenta, and AddRect still emplaces name and r into rects_. Existing tests should pass as they are, and the one check is that everything still builds.